Starting the window has two gaps that need fixing and covering by tests. First, the stored font settings should shape the main controls. The "f1" size, bold and colour settings apply to both entry fields, both unit lists and both category combo boxes. The "f2" settings apply to the tab bar. Second, a freshly shipped units database (magic MNS0) should have its superscript and degree characters simplified only when the window's font cannot draw them. A database this program already wrote (MNSA) must never be simplified again. Otherwise users either see missing glyphs or lose names that display fine.

The startup tests in this suite build a WindowHarness, seed settings with SetSetting or files through dir.write, then call Start and check widgets found by name. Nothing in them checks whether the font settings reach the controls, or how the character-set simplification of unit names behaves. I want both pinned down. For fonts, I set f1size to 14, f1bold to 1 and f1color to 255, and f2size to 11 with f2italic set. The colour is stored as 0x00BBGGRR, so 255 must come out as pure red in the Text palette role. I check every field, list and combo box, plus the TabControl1 tab bar. The tab bar should pick up size and italic from f2 and not inherit bold from f1. That last point catches a tab bar that simply copies the field font.

For the name simplification, the expected result depends on the machine, because it depends on the font. So the test cannot hardcode it. It asks QFontMetrics on the window font whether ², ³ and ° are present, and derives the expectation from that. I add a unit whose name contains ² to a fixture database. I write it once with MNS0 and once with MNSA, then check the database's NamesSimplified flag. Next I check what Finish saves. A simplified database is written back marked MNSS. Otherwise it is written as MNSA with the superscript intact. Covering MNSA matters because re-simplifying a file the program wrote itself would compound the loss.

Exit-time prompts can appear while the main window is being torn down. If they are still parented to the window at that point, they probably end up attached to a dying object. So in main, once exec returns, I detach the prompts from the window before returning the status.